Video windows still scale pictures when they paint. A picture lent by a player's sink is shrunk to the window only when it is larger; a smaller one keeps its size and is stretched at every repaint. Host-shown copies are also scaled when painted. I want every picture a window paints to already have the size of the window's area inside its frame line, in device pixels, so a paint never scales. Snapshots of host-shown or host-drawn pictures should still come out at the decoded picture's own size, not at the window's.

Today `BeginPicture` takes a `fitWindow` flag. When it is set, it clamps width and height to the window's area inside the frame line, times the pixel ratio. That only shrinks: a 64 x 48 picture stays 64 x 48, and the widget scales it up on every paint. Pictures copied in through the sink's draw or the host's `ShowFrame` keep their own size and are scaled at paint time too. The old test `PicturesTakeTheSizeTheWindowShows` writes this behaviour down, for example a lent 100 x 1000 picture coming back as 100 x 238. Repainting a full-HD frame into a 318 x 238 area, or stretching a tiny one, costs work on every paint. That work happens on the GUI side while a player keeps delivering.

My fix is to make every picture at the size it is painted at. I'll pull the area computation into a helper, `ShownSizeLocked`, that clamps each side to at least 1 and at most `kMaxPictureSide`. `BeginPicture` will then always use that size and drop the flag. I could keep the flag and only widen its use, but nobody needs a buffer of any other size. A copied-in picture gets scaled once, when it is stored, instead of on each paint.

Snapshots pull the other way. The sink's callers take their own snapshots, so for sink pictures the window only needs what it shows. `SinkDraw` will pass false for keeping the original. The host is different: after `ShowFrame` its snapshot should stay at the decoded picture's size, so that copy must keep the original as well. For host drawing through `BeginFrame`/`EndFrame`, the buffer now has window size. Copying every decoded frame at full size just in case someone asks for a snapshot would be wasteful. So `EndFrame` will take an optional shared picture source that can draw the full picture on demand. The window's picture keeps that source beside the shown image. Without a source, the snapshot falls back to the shown size.

The edge cases are these. The window can shrink mid-stream: with four columns the area becomes 158 x 238, and the next lent picture must follow it. A picture given back unwritten must leave the previous picture and its source alone. Clearing a window must release the source it holds, or the decoded frame stays alive for nothing. A removed window must still lend nothing. Pixel ratio feeds into the size, so the clamp to `kMaxPictureSide` stays. The default of nullptr for the new `EndFrame` argument keeps existing callers building, though the host's real-video mode probably needs to pass a source in compatibility mode. I still need to check that path.

The widget's paint has to draw the image as it is, into a rectangle of the same size. I need to confirm it draws at the inner rect and does not fit to the whole widget.

The test should pin down what paint actually does, not just the buffer size. I'll extend `SlowCanvas`'s recorded draws with the source rectangle's size and the target's size. Then, for each way a picture can arrive (lent, sink-copied, host-shown, host-lent with and without a source), I'll check that exactly one draw happens, both sizes equal the inner area, and the colour matches. I'll call `processEvents` after each layout so the widget size has settled, and assert the widget is the inner size plus 2. Snapshot size and centre colour get checked per case. A `use_count` check shows the source is released when the window is cleared with an empty `ShowFrame`. A live compatibility-mode test would confirm the real decoder path gives a full-size snapshot.